Reading whole files is about to be restricted to regular files and capped at the size taken when the file is opened. That breaks reading /proc and /sys, which report a size of 0: mount info and single-line attribute reads would come back empty or fail. Those callers must still get the kernel's full content.

In this file, ReadFirstLine and DriveMap::Read both go through ReadWholeFile, the first for short attribute files and the second for roots.mountInfo, the mountinfo file. ReadWholeFile is changing. It will open with O_NONBLOCK, refuse anything that is not S_ISREG, and read no more than the fstat size taken at the open. Files under /proc and /sys report a size of 0, so at most nothing would be read and the mount list would parse as empty. Some /sys entries may also not count as regular files, which would probably make them fail outright.

I won't loosen ReadWholeFile again for these callers, because its limits keep user files from blocking or growing without end. Both call sites in this file instead move to ReadKernelFile, which grows its buffer as it reads. The try/catch blocks stay in place, since a missing kernel file still raises EInOutError. Other callers that read /proc or /sys through ReadWholeFile still need a look. A test should check that /proc/self/mountinfo reads back with the " / " root entry in it, and that a missing /proc path throws.